The grid CSV row for a node can only be produced by streaming it straight into a GridCsvWriter's output stream. Other code that needs the same row text, such as tests or other output paths, has no way to get it as a string. I want the row text available on its own, with no line ending and unchanged field formatting, so it can be reused or compared directly.

Right now GridCsvWriter::node writes the row piece by piece into out_. It streams r and c, the coordinateField results for easting and northing, and base::exactNumber for the elevation. Then it adds the seven result values from NodeResults, in order dGradCol through soilLossSum, and finishes with base::kLineEnd. Because the formatting lives inside the streaming calls, I can't get the record without a stream. I'll move the field assembly into a free function that takes the same arguments and returns the record as a std::string without the line end. node then writes that string followed by base::kLineEnd.

One thing to watch is the row and column indices. They used to go through operator<< and will now go through std::to_string. For ints these should give the same text unless the stream has unusual locale or format flags, which is worth checking. The new function probably needs a declaration in the header so callers can reach it. A test should check that node's output equals the returned record plus kLineEnd, and that the field order and count match the header row.